The refusal tests cover what extract does when something already sits where an output goes, but the coverage is split in two. One test checks that a regular file is replaced only with --force. A separate test, much further down, checks that non-regular files are never replaced. The first test also writes the target file once before its folder is created, and then writes it again. I want one test that states the whole rule, so a reader finds the force behaviour and the non-regular-file behaviour together, without stray setup.

Right now ExtractReplacesOnlyWithForce builds a package from vellorun::Fws(64, 9, 1) and puts "mine" at out/main.swf. It then expects extract without --force to exit 1, print "main.swf exists (use --force to replace it)" and leave the bytes alone. With --force it expects exit 0 and the program bytes in the file. Before the folder exists, it also calls dir.Write("out/main.swf", {}). That call either does nothing useful or depends on Write creating parent folders. In both cases the later create_directories and the second Write make it redundant, and it hides what the test actually sets up.

ExtractReplacesNothingButRegularFiles already loops over target kinds at out/main.swf. For each it checks that extract leaves the entry's type intact, using lstat and st_mode & S_IFMT. The two tests describe one rule: a file in the way is replaced only with --force, and anything that is not a regular file is never replaced. So I fold the force case into that test and rename it ExtractReplacesOnlyRegularFilesAndOnlyWithForce. I also rewrite the leading comment so it states both halves. I prefer this to keeping two tests and only deleting the stray Write. Keeping two would leave the rule split across distant parts of the file, and the merged test can reuse its existing `out` and `target` paths.

The loop runs first and leaves whatever the last case put at the target, so before the regular-file part I remove_all the output folder and create it again. The setup then matches the old test, with no leftover FIFO, link or folder in the way. I hoist `program` into a named value because the package and the final byte comparison both need it. I use create_directory rather than create_directories, since the parent is the temp folder and already exists.

The merged test should pin down four things for the regular-file case. Without --force the exit code is 1. The message names main.swf and suggests --force. The existing bytes survive unchanged. With --force the file holds exactly the program bytes. The per-type checks in the loop stay as they are. Nothing outside this test file needs to change, because the behaviour under test does not change.